The platform interface header and its tests do not follow the project's formatting style. Includes are not in sorted order. Access specifiers sit at column zero instead of being indented. A long enum is packed onto one line. Several test lines run past the column limit. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that running the formatter produces no further changes and later reviews show only real edits.

This header declares the platform abstractions: Responder, Window, CloseRequest, the WindowEventKind enum, App, Application and Platform. It currently puts `public:` flush left. It lists "context/app_context.h" before "base/result.h". It declares WindowEventKind with all six enumerators on a single long line. The formatter the project uses probably wants access modifiers indented two spaces inside a four-space class body, includes sorted alphabetically within their block, and lines kept under the column limit. So the current layout counts as drift.

I am only re-running the formatter's rules, not restructuring anything. Reordering the two includes is harmless because each header should be self-contained. It is still worth a quick compile to confirm nothing relied on app_context.h coming first. The enum gets one enumerator per line. Its order and values stay exactly the same, and that matters because tests iterate over those kinds. No declarations, signatures or comments change.

The same pass touches the tray and close-handling tests. A one-line PrintTo body gets expanded. The long MenuCase initialisers and the range-for over window event kinds get wrapped. Lines that already fit, like the "quit" and "unknown" cases, stay as they are. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting a clean tree. Other files in the project probably need the same pass and deserve a look.